On POSIX, file names on screen (copy progress lines, "Stream:" and "Exist:" lines, the missing-source message) come out garbled when the playlist isn't UTF-8: accented names get read as ANSI code page text. POSIX names are always UTF-8 and should show that way. Windows should keep following the chosen path form.

Today paths::shown turns a name into code page 850 glyphs by asking only platform::path_utf8(). If it is true it decodes UTF-8, and otherwise it decodes Windows-1252. Its own comment promises UTF-8 on POSIX and ANSI on Windows, but nothing in the code checks the platform. So on POSIX a non-UTF-8 playlist makes "M\xC3\xBCller" decode as two 1252 characters. I want a platform constant, k_narrow_names_ansi, in the fs header, true only on _WIN32. The 1252 decoding then applies only when that constant is true and path_utf8() is false.

This is a question about glyphs, not about paths, so I am moving it into screen as glyphs_of_name, next to glyphs_of_utf8 and glyphs_of_1252. That also lets the paths code stop including the screen header. The callers in COPY, copy_file_entry and copy_entry switch over to it. My test runs through both settings of set_path_utf8 and restores the previous value afterwards. It checks that ü, encoded the way that platform and setting expect, becomes glyph 0x81, and that a plain ASCII name passes through unchanged.